When the user browses down into an archive volume of the directory catalogue, every level reopens the volume file and walks again from its root. This is slow on removable media and shares. Consecutive reads should reuse an open volume while its file is unchanged. Nothing should stay open while the user is idle.

Today Resolve starts with CloseVolume. Each tree level below a volume therefore opens the volume afresh, and OpenFolder walks the joined path from the root every time. The catalogue header declares OpenVolume and CloseVolume, but nothing tells the data source whether an already open volume still matches what OpenVolume(name) would return. I plan to add a const query, IsVolumeCurrent(name, volume), to CArchiveCatalog. It answers true only for a directory catalogue, and only when the file it would pick is the same file and IsUnchangedFile says so. A database catalogue always answers false, because its volumes can share a name and are picked by id.

I am deliberately not caching by name alone. A file swapped on the medium, or one written in the last few seconds, has to force a reopen. The data source decides whether to keep the old volume or open a new one. It releases the volume on a zero-interval timer, so that no file stays open while the user looks. Reconnect closes it too. Tests should check that a rewritten file gets reopened, that a database catalogue never reuses a volume, and that a failed resolve closes the volume.